Sorted runs spilled during external sorts, such as key builds, write every item in full. Key items share long prefixes, so the temporary files get large. Runs should instead store each item coded against the one before it, to cut the temporary space and I/O. The merged order must stay the same.

Today RunFile only appends. The sorter writes each run's 64-bit length and then the run's bytes, and it knows that length before it writes. Once items are coded against their neighbour, the run's byte count is known only after its last item is coded. I could code a whole run into a separate memory buffer first and then append it. That doubles memory for large runs. The other way is to append a placeholder length and patch it when the run ends. So RunFile needs an Overwrite of bytes at an offset below size().

Those bytes may sit in the memory stage, in the file, or in the write buffer not yet flushed. A range can also straddle the file and the buffer. I split the range at size_ minus the buffer's fill, write the part below that to the file, and copy the rest into the buffer. An existing error or a zero size does nothing. The test should overwrite random ranges after each append, including straddling ones, and read them all back.